Over a paused game, Escape in the launcher should peel back exactly one layer per press. The layers are a binding capture, the built-in file browser, a text field or held item, and the top popup or list. Only when nothing is in front should Escape resume the game. A press that closes a list, leaves a text field or dismisses a modal must never also resume the game. A modal or the browser dismissed by Escape must behave like its Cancel, so nothing gets chosen or set. A keyboard test should pin this down for each kind of layer.

Today the pages decide whether Escape may act on the page with `escape_free`, which checks that no text field, held item, popup, built-in browser or binding capture is present. That check runs when the press is handled. The trouble is probably ordering. If a list or text field gives up Escape earlier in the same frame, by the time the page looks, nothing is in front, so one press both closes the layer and resumes the paused game. I want to replace this with a rule keyed to the frame before. A layer answers only to an Escape that went down while it was in front at the end of the last frame. That way a layer that disappears mid-frame cannot hand the same press on to what was behind it.

Modals need the same care. Today their Cancel buttons are plain `ImGui::Button`s, so Escape on a modal does nothing defined. It may even close the popup with no cancel action run. Each Cancel (or No) in the popups, the BIOS prompt, the mod remove confirmation, the rename box and the netplay download confirmation should count Escape as a click when that popup was in front. Then `hux_model_close_skip_launcher` and its siblings run, and the model's flags end up consistent. The built-in browser likewise closes as its Cancel, leaving the chosen content path alone.

The binding capture is a special case. The frame loop hands events to the capture before Dear ImGui sees them, so the capture ends on its Escape before the frame runs. It still has to count as a layer so nothing behind it takes that same press. My test helper `key` does not mirror that routing today. It feeds `hux_nav_key_event` straight away. So I route the key down through `hux_view_capture_event` first, and only pass it on to navigation when the capture did not take it. I also give the helper an optional callback that runs after the key goes down but before the frame. That lets a test start a capture in the frame of the press.

That callback exists for the subtle edge. A capture begun in the same frame as the press was not in front when the event arrived, so it must not end. Nor should the page resume, because something is now in front of it. The page probably has to be in front both at the end of the last frame and still at the time of the press. So that row needs three presses: the first does nothing, the second ends the capture, and the third resumes.

The test I write is table-driven. It covers the browser with its file field editing, the browser with its list focused, the "Skip the launcher on boot?" modal, a settings combo list, a text field, a binding capture, and the same-frame capture. Each row starts over a paused game and opens its layer. It presses Escape and expects `launch_result` to stay `kLaunchRunning` with the layer gone. Further presses then end in `kLaunchPlay`, with `resumes_paused_game` exactly 1.

The row checks are where the Cancel semantics get pinned. The browser row checks that the content path is unchanged. The modal row checks that `skip_launcher_popup` is cleared and `settings.skip_launcher` is not set. The text field row needs the Mods page's search box, so I give the model a mod provider that reports zero packages. For the settings list I walk the tab cycle for the first body item on which Return opens `##Combo_00`, rather than hard-coding one widget.